Downloads spend far too much time on bookkeeping. Every verified piece gets its own data flush and its own database transaction. Large pieces are written to the file in whatever small spans the network delivers, taking the file lock for each one. Every job also starts fresh worker threads.

Fast connections should not be held back by the disk and the database. Each piece should still reach the disk before it is recorded as completed, so a crash never records bytes that are not in the file. Oversized pieces must still never be held whole in memory.

Right now a worker gets each span from fetch_piece and hands it to PieceBody::append. For a piece over kMaxBufferedPieceBytes, append writes that span straight away at chunk_.start_byte + received_, locking file_mutex_ for every network callback. Once the piece verifies, commit() writes the buffered piece if there is one. Then it calls platform::flush_file_data on the whole file descriptor. Then record_piece opens an immediate transaction and retries on SQLITE_BUSY. Only after all that does the worker fetch its next piece. So four workers queue behind one fsync and one transaction per piece, and streamed pieces make many tiny locked writes.

I'll split the work by what each step actually needs. Writing the bytes belongs to the worker, so append and place only put bytes at their offsets. Durability and recording move to a separate committer that each job owns. The committer gets hooks from committer_hooks. Its flush hook is the data flush. Its recorded hook emits progress with the new downloaded_bytes. Its failed hook calls fail_job, just as a worker failure does. Its keep_trying hook replaces the busy-retry loop in record_piece, so only a stop of the job ends the waiting. Pieces that finish close together can then share one flush and one transaction. That needs record_completed_chunks, which gives downloaded_bytes after each piece so per-piece progress events still make sense. The flush must still come before the record, or a crash could record a piece whose bytes are not on disk. I considered batching inside the worker, but then one worker would wait on the others' pieces. A dedicated committer keeps the workers fetching.

Streamed pieces now collect into the worker's reusable buffer. That buffer is reserved to kStreamBlockBytes and written out when full, so a streamed piece holds at most that much. Whenever the buffer is full, write_buffer writes it at start_byte + placed_, and place() writes whatever is left. The rule that bytes past the piece's end are never written stays. I compute the inside part with a clamp at zero before advancing received_, so a span that arrives entirely beyond the end contributes nothing. begin() has to reset placed_ and clear the buffer. A retried attempt then starts from the piece's first byte and overwrites anything an earlier attempt placed. Such bytes are harmless, because the piece is not recorded until it passes verification and is placed. write_buffer keeps its error in error_, so place() can return it.

The follower is now told when a piece's bytes are all written, not when it is recorded. It reads from the file, so that is the moment its data exists.

For threads, the workers move onto the engine's reusable threads instead of per-job jthreads. Without join, run_download_workers waits on a counter and a condition variable that live on its own stack. The last worker must decrement and notify while holding the lock. Otherwise the function could see zero, return, and destroy the mutex while that worker is still inside notify_all. The worker also takes its connection through client().lease(). That probably hands the connection back when the worker ends, and the client side still needs a look. Since run_download_workers can now return while pieces still wait in the committer, the job has to drain the committer before it finishes or reports. I need to check that in the job code and set shared.committer before the workers start.

Tests should pin down several things:
- A streamed piece whose length is not a multiple of the block size lands byte-exact at its offset.
- Excess bytes past the end of a piece never reach the next piece.
- A retry after a partial attempt produces the right contents.
- A batch record is all or nothing, and the progress values come out in order.
- run_download_workers returns only after every worker has ended, including one that ended abnormally.
- No piece is recorded before a flush that covers it.